The scheduler can generate alternatives and compute reschedule envelopes, but it has no way to judge which method should go next while a schedule is built. Nothing rules out a candidate on hard grounds (zero quality, unmet enablers, disablers, sequence order, hard deadlines, resource disablement, earliest start), nothing ranks the rest by preference, and commitments are never tied to the task tree or tracked as met or broken during a build. Schedules should come from rated choices that respect commitments, and each build should start clean so earlier builds cannot skew later ones.

Today the Scheduler class declares the resource what-if helpers, alternative generation and reschedule-envelope computation. It holds commitment data in fields such as all_known_commitments_for_all_agents and a use_kludge_to_emphasize_schedules_that_satisfy_hard_commitments flag, but nothing that rates a candidate method or follows commitments through a build. The shared test fixture even carries a placeholder comment saying commitments would be linked to their nodes "once the scheduler links them", so that step is plainly missing from round preparation.

I am declaring the rating machinery in the header, grouped by the source file that will hold each part. The design comes from how the result is used. rate_method returns a single float: below zero it is a failure code from method_rating_codes.h, otherwise a preference where higher is better. Every score is weighted through scale_local_method_rating, which computes 10^n * x * (1 + f) for p = n + f. Tests can check that directly: (1, 1) gives 10, (0.5, 4) gives 5000, and (1, 2.9) gives about 190. The enforcement tests and preference scores all take the running rating and return it, either unchanged or replaced. They do not depend on one another, because the exhaustive builder calls them one at a time. That is why I keep them as separate member functions and do not fold them into one large routine. move_uncertainty_early is declared but marked as not called by the builders.

The side effects need care. enforce_enables records, through the node's earliest_method_may_be_scheduled, the earliest time the method could go. enforce_disables locks the node's working values when the summed strike probability reaches 0.75. The hard-DONT check moves methods' earliest start times. If those moves stayed on the Method objects, one build would constrain the next. I could add a saved-original field to Method, but that changes the model for a concern that belongs to the scheduler. Instead the scheduler keeps a vector of (Method*, MyTime) pairs, in the order the moves happen, and reset_commitment_state_for_a_new_schedule hands the old values back and makes local commitments undetermined again. A method may be moved more than once, so restoring probably has to walk the list backwards to reach the true original. I need to confirm that in the implementation. The pair type needs the utility and vector includes.

Commitment handling has two parts. link_commitments_to_decision_points and the modify_vorna helpers attach local and non-local commitments to decision points. The status functions work out, for a schedule under construction, which local commitments a method would newly satisfy or violate. The what-if entry point and tabulate report counts. record_newly_satisfied_and_violated_local_commitments writes the results into the schedule's lists and counters and zeroes its outputs, as its comment says. Once linking exists, the test fixture should call it in place of the placeholder comment.

There is also the repeated pattern "find the working resource with this id or stop the program". I will give it a helper, working_resource_or_exit. The message for the method-q case becomes a class constant so every caller prints the same text.

Tests should cover the weight formula at the values above, and a plain method's rating with and without a raised highest_possible_quality_in_list_of_candidate_tasks. They should check each failure code at its boundary, for example an enabler striking just after versus exactly at the next start, and a deadline missed with probability 0.76 versus 0.75. Each case should also check the lasting effect left on the node and the annotation text. Finally, a rating should leave the round as it found it, and a reset should restore every earliest start that a DONT commitment moved.